Several export and backup tests seed an "old target" file by opening it, writing, and asserting only on the open. A short or failed write goes unnoticed, so a test can pass against a file that never held the expected old content. Seeding should fail loudly whenever the file does not end up holding exactly that content.

Here, writeOldTarget opens target() with QFile in WriteOnly mode and asserts on the open. It then calls write("the old export") and never checks how many bytes were written. If the write fails or comes up short, the test carries on, and expectOldTargetAlone ends up comparing against a state the test never set up. The same open-write pattern probably repeats across the other export and backup tests. One of them checks the write count, the rest do not. Fixing each site separately would keep the copies drifting apart.

TempHome already has a static readFile, so I add a matching static writeFile. It opens with WriteOnly | Truncate and returns true only if write returns content.size(). Each caller wraps the call in ASSERT_TRUE, which keeps the assertion inside a void function, where gtest allows it. This file needs to include TempHome.h. The old text "the old export" passes through as a QByteArray. What stays pinned down is that the seeded file holds exactly that text before the export runs.